Food search ignores tones. Typing "li4zhi1" or "lì zhī" still lists 梨汁 before 荔枝, and "tang1" does not bring 汤 forward. Users who type tones expect the food they meant to come first. Because people often get tones wrong, a tone must never hide a food; it should only order foods that already match equally well.

Separately, when a food is found only through a rare reading of a character (白 read bó, so "boguo" finds 白果), nothing tells the user which reading matched. The search result and the food choices for a log entry should both show that reading in pinyin with tone marks.

Today the query is normalized and tone numbers after pinyin are dropped. Tone marks are reduced to bare letters, so once the query is read, li2zhi1, li4zhi1 and lizhi are the same query. The readings table only gives toneless texts through readingTexts, so the index has nothing to compare a typed tone against. The hit records the alias that matched but not how the characters were read, so a result found by a rare reading looks the same as any other result.

I want tones to act only as a tie-breaker. Within a place (a tier and a rank), foods whose matched characters have a reading in the typed tone for every toned syllable come first. All other foods follow, in the tree's order. The obvious alternative is to treat tones as another match tier. I reject it because that would let a tone outrank the whole-name rule. I pin this with "tang2" giving 糖, 汤, 糖水: the whole names 汤 and 糖 still come before 糖水, which only begins with tang. A tone that no reading has, as in li3zhi1, must leave both foods in the tree's order, the same as lizhi.

The readings table needs toned readings, probably through a markedReadingTexts beside readingTexts. Its order matters: each syllable's tones follow that syllable, with the usual tone first. The neutral tone is written without a mark, as in 汤 "tāng, tang". The mark must sit on the right vowel: guǒ, ròu, shuǐ. Syllables with no vowel need marks too (嗯: ń, ň, ńg). 绿 should come out as lǜ. An extension B character may have no toned readings at all, so its expected list is empty. I'm extending readings_data with a withTones column and checking that each expected form appears after the one before it.

For naming the rare reading, FoodSearchHit gets a reading string. It should be empty when readings in common use found the food, including when the initials of common readings match ("bg") or the characters themselves were typed. Several cases need care. A syllable cut short ("bog") still names the whole reading, "bó guǒ". A match on part of the name names only the matched characters: "bo" gives "bó", and 圆白菜 by "bocai" gives "bó cài". A match through another name reads that name, so 百香果 found by "jidanluo" names "jī dàn luǒ" and carries the alias. A mistyped tone still shows the reading as it really is ("bo4guo3" gives "bó guǒ").

The food choices used for log entries (FoodChoices) need to carry the same information, in matchedReading and in matchedAlias. The test checks that the alias agrees with the hit's alias, so the two paths cannot drift apart. The panel's result line probably needs to show the reading or alias in parentheses, and that is worth a check in the panel test.

For the tests, I'm adding 梨汁, 荔枝, 糖, 汤 and 糖水 to the fixture, because they read alike except for tone. The query rows cover lizhi with no tones, li2zhi1, li4zhi1, marks with a space ("lì zhī"), a single toned syllable ("lìzhi"), and the tang cases. A new rareReadingIsNamed test runs each query against everydayFoods, through both the index and FoodChoices.